Saving a record from one workstation can silently undo another workstation's work. A save writes back every column of the row, so changes made elsewhere in the meantime are lost. A save or delete that finds its row already deleted or saved elsewhere is reported as a success. Deleting a patient from the main list removes only the patient row and leaves its examinations, vaccinations, lab results and files behind.

What is wanted instead:
- A save keeps other workstations' changes to columns the user did not touch.
- A save or delete of a row that is gone, or that was saved elsewhere, is refused with a clear message. The user's screen and typed values stay as they were.
- Deleting a patient removes all of its records in one step, or none of them.

Today a Dataset built with setTableStatements writes an update of every column except the key. It then treats the statement as done, whether or not a row matched. Two workstations editing the same patient or staff member therefore overwrite each other. A save against a row deleted elsewhere looks like it worked, and the user never learns that nothing was stored. The main form's kayitSil calls remove, applyUpdates and a commit on Tbl_Hasta_Liste, which removes only the HASTA row. The MUAYENE, ASI_KARTI, PARAZIT_KARTI, TAHLIL_KARTI, ILAC_KARTI, OPERASYON_KARTI, SMLZ_KARTI and DOSYALAR rows probably stay orphaned.

I want an update to name only the columns changed since the row was read. Other columns then keep whatever another attachment committed. That alone cannot tell "deleted" from "saved elsewhere", so tables that carry an edit stamp get a declared change-stamp column. For HASTA that is probably DUZENLEME_TARIH. The update then also requires the stamp to equal its read value. If the row count comes back zero, I refuse the write with an fb::DbError. I then check whether the key still exists, so the message can say "silinmiş" or "değiştirilmiş". I prefer this to comparing every old column: comparing every column would refuse saves that do not actually conflict and would undo the point of column-level updates.

A refusal must leave the dataset usable. After a failed post the dataset stays in Edit with the user's typed value still present, so they can cancel or retry. After a failed remove it stays in Browse. In both cases the current row and the fetched count are unchanged, and nothing is written to the database. A successful save re-reads the row through the refresh statement. That way the user sees the other workstation's column change, such as a GSM updated elsewhere, next to their own.

For patient deletion I want a clinic-module operation that the main form calls instead of the three-line sequence. It deletes the child rows of all eight tables and then the patient, in one transaction, and commits only if all of them succeed. If the patient is locked because a card has just saved it and Tr_Kayit is uncommitted, the delete fails. None of the child rows may be gone after that, so the operation must roll back its own partial work before rethrowing. On success the patient must also disappear from the list, and a later rollback of Tr_Liste must not bring anything back, which shows that the delete was committed.

The tests pin this down. The test data gains a PERSONEL row. A data-driven test covers three cases: a save after the row was deleted elsewhere, a save after it was saved elsewhere with a new stamp, and a delete after it was deleted elsewhere. Each case checks the message, the state, the position and the row count, and the two save cases also check the preserved typed value. Finally it confirms that the stored name was never overwritten. A staff test edits ADI_SOYADI while GSM changes elsewhere, and expects both to be stored and GSM to show after the save. A deletion test seeds child rows for two patients. It expects the locked patient to keep all nine rows and the other to keep none, even after a rollback.

The header comment on setTableStatements has to describe the new update behaviour. Any table that has a stamp column needs setChangeStamp set where its statements are configured; that still needs a look across the modules.